Acceleration-based motors on multibody link joints act as a rigid lock on their target. A stiff position motor snaps a light link metres in one substep and leaves it spinning, and the simulation can blow up. These motors should be soft in proportion to the mass they move, as in other joint rows.

Today `start_unit_row` gives every row a fixed `cfm_gain`. The limit row passes 0, and the motor row passes `mp.cfm_gain`. The effective mass is then inv(lhs + cfm_gain). For a force-based motor that is right. For an acceleration-based motor, the softness should scale with the DOF's inverse-mass entry, and it doesn't. So the motor ends up nearly rigid, and a stiff one on a light link produces huge impulses. I'll pass the motor's `cfm_coeff` into `start_unit_row` as well. When the row is sound, I'll add `cfm_coeff * lhs` to the gain, then fold the total into both `inv_lhs` and the stored `cfm_gain`, so the solve stays consistent and later passes don't overshoot. Unsound rows keep inv_lhs 0. Limits pass 0 for both.

The existing row test has to change. Its motor row (k == 1) now expects inertia / (1 + cfm_coeff). The limit row (k == 0) stays at inertia. Scene tests should check two things. A velocity motor should settle where its pull balances joint damping. A stiff position motor on a light, offset link should swing it finitely rather than throwing it away.